The exported documents list each project's work count as "3 work(s)". That reads like a placeholder, not finished copy, in the fee summaries people rely on when filing. The count should read as real words, e.g. "3 works", with the right singular or plural form.

The expected strings in the FeesOfTheExportDay test pin the project line as "Night Drive · 3 work(s) · fee …". This holds both for the case where the fee change is only reported and for the kNewFees case. So the document builder probably writes the count with a hard-coded "work(s)" suffix. The fix belongs in that formatting code, which I still need to find. I'll make it choose "work" for a count of one and "works" otherwise, rather than just swapping the literal suffix. A bare swap would print "1 works".

The test only covers a three-work group, so I'm updating both expectations to "3 works" and leaving the fee text, dates and forbidden substrings alone. I should check what a count of zero would print. It would be worth adding a case with a single-work project so the test pins the singular "1 work". Other tests or snapshot outputs that contain "work(s)" probably need the same update.